The extended PDF component offers none of its promised operations: no form-field handling, annotations, attachments or font work. Form-field operations need their own error kinds, with a clear "field does not exist" report. Blank-document creation also needs to reach the base document's internals.

This header declares the base document, TvnCustomPDFDocument, and its exception classes. Today those are EInvalidPageError, EUnsupportedImageError and the like. There is nothing for form-field failures. The extended component, TvnExPDFDocument, is gaining fields, annotations, attachments and blank pages. Field lookups by name need a distinct error so callers can catch field problems apart from general PDF errors. I'm adding a base EAcroFormError derived from vnPDFUtils::EPDFException. Under it goes EFieldNotFound, whose message is "Field (NAME) does not exist". Each class overrides ClassName so the reported class is specific.

Starting a blank document through InsertBlankPageAt has to touch private parts of TvnCustomPDFDocument, probably the store and load path. So I'll make TvnExPDFDocument a friend, as TvnPDFOutline already is. I'd prefer that to widening the base class's protected surface just for one subclass.

A test should check that looking up a missing field raises EFieldNotFound. It can be caught as EAcroFormError, and its message should contain the field's name.